Several lines in the fast-draws tests run past the line length the project's formatter allows. Two single-statement loops also sit on one line with their bodies. The file should read cleanly under the project's formatting so that a format check reports nothing for it. The tests must check exactly what they check today, with no change to their behaviour or coverage.

There are three offending lines, and each is only a layout problem. In BoundedVerdictsAreThoseOfTheFullTest, the choice of v alternates between 0.8 + 0.2 * uniform() and plain uniform(), and it is written as one long ternary. In VectorLanesDrawTheNumbersOfTheirPlainTwin, the loop that copies the words of fast_draws::laneStreams.s[w] into counts puts its body on the same line as the for. So does the pairwise EXPECT_NE loop over firstOutputs. None of these lines is wrong. They are just too long to pass a formatting pass, probably because the formatter is being run across the random code as its comments and vector lanes are reworked.

For the ternary, I break after the assignment and keep the expression whole, so the alternation between the top-of-range v and the ordinary v stays readable. For the two loops, I give each body braces on its own line rather than only wrapping it. A one-line loop body that has been wrapped without braces is easy to misread or extend wrongly later. This costs nothing.

The edits must not touch any logic. That means the same loop bounds, the same casts to int64_t, the same order of draws, and the same assertion messages. The existing assertions are the test: they should pass exactly as they do now, and the formatter should find nothing further to change in this file.